The test fixture that seeds a conversation with a long stored history hands every message to the store in one call and waits once. On a busy machine that single wait can pass its deadline and the test fails spuriously. Long-history tests should pass reliably regardless of machine load.

Right now the fixture helper builds `count` transcript messages spaced `apart` seconds from kBase. It passes the whole list to messages->addMessages in one await_handler call and expects no error. After that it fetches conversations and shows the conversation for key(). The wait in await_handler probably has a fixed deadline. When the history is very large, one insert can take longer than that deadline on a loaded machine, so the wait gives up even though nothing is actually wrong.

I'll keep the single-list approach the code already uses, but feed it in slices of 10000 with stored.mid, awaiting and checking for an error after each slice. That way every wait covers a bounded amount of work. Raising the deadline would hide real hangs elsewhere, so I'd rather not. A final slice shorter than 10000 is fine, and when count is zero the loop simply doesn't run. The full stored list is still returned in order. The store should treat appends across calls the same as one batch, which I should confirm.